Text stored the Windows way (every line break as CR LF) has no vector path of its own. Each kernel's conversion writes only LF. A CR LF conversion exists only byte by byte, or as an extra pass over the converted text. We want each vector kernel to convert straight to CR LF in one pass, at vector speed, on every x86 target. It must give the same bytes, the same chunk state and the same output bound as the scalar CR LF conversion. Where there are no such vectors, it should fall back to the scalar one. CPU feature detection should also come from what the host reports, so that it can be tested.

Today convert_chunk keeps every byte except a separator that follows a separator or the start of the stream. It stores a kept separator as LF. The vector loop finds "after a separator" by loading one byte earlier and writes with store_kept. The kernel tuple here has three functions: convert, find_end_of_text and expand_line_breaks. A stream that stores CR LF therefore probably has to be converted to LF first and then widened by a second pass, or sent through a scalar routine. This file also asks CPUID and XGETBV itself inside supported_targets. That code ignores the cpu_features it is given, so no test can feed it a feature set.

I will make the loop a template over a line_break kind, lf or crlf, and keep convert_chunk as the lf instance. I will add convert_chunk_crlf as the crlf instance. In the byte-wise step for crlf, a separator writes CR then LF and advances by 2 when in_word, or by 0 otherwise. A word byte advances by 1. A pending break at chunk start writes CR LF. At the end, the pending test can stay `output[written - 1] == '\n'`, because CR LF also ends in LF. It then takes back 2 bytes instead of 1. Each line break needs a word byte before it, so output runs ahead of input by at most half again. The header's max_crlf_output_length, twice max_output_length, has to cover the whole-vector stores that spill past the packed bytes.

I want the vector store to emit CR LF directly rather than compress and then expand. Two passes would touch memory twice. Whether a lane is kept and whether it is a line break depends only on its own separator bit and on its predecessor's. On AVX3_DL I give each of 32 input bytes two slots, a CR slot and its own. A precomputed index table for permutex2var interleaves the bytes with CRs. The same permute over the keep and line-break masks selects the slots to keep, and one in-register compress packs them, as store_kept does. Doing this for two halves may write two vectors past the output. On the other x86 targets I go 8 bytes at a time. A 512-entry shuffle table is indexed by the 8 separator bits plus the bit of the byte before them, taken from bit 0 of after_separator_bits for that group. Its lanes 8 to 15 hold CRs, and a lengths array gives how many bytes each store keeps.

This only pays on x86, so QUORVEL_TEXT_VECTORS has to move above store_kept_crlf. On Arm, convert_chunk_crlf forwards to convert_chunk_crlf_scalar. Highway also compiles this file for HWY_SCALAR and HWY_EMU128, which nothing calls. I will wrap the whole per-target namespace so that nothing is built for them. The HWY_SCALAR branch in store_kept can then go.

The compiled_kernel entry, QUORVEL_TARGET_FUNCTIONS, compiled_targets and highway_kernels_for all gain the fourth function, matching the kernel struct in the header. supported_targets becomes a pure chain over the host-reported groups: ssse3, then sse4, avx2, avx512 and avx512_dl, each requiring the one below it. The CPUID code moves to the host side. The #error guard becomes a comment noting that the build only compiles this file for x86 and Linux on Arm. That build rule still needs a look to confirm.

Tests should run every kernel twice, with LF and with CR LF. Each run should be checked against the scalar kernel for bytes and state, across every chunk split and inside a guard at the doubled bound. Exhaustive short inputs should cross the 8-byte group and the 32-byte half boundaries, with separator runs and a pending break at the chunk edge. Feature tables should show that a missing lower group removes every target above it.